`vordctl audit` gives no sign of life while it runs. It asks every planned module on every bus and then, with the added-module option, sweeps each bus for modules the cabinet does not name. On a large cabinet that can take minutes, and the terminal stays blank until the table appears. The table also crams every finding into one DETAIL column joined with semicolons, so lines run far past a normal terminal width. The wanted outcome: per-bus progress on stderr while the audit runs, as scan already shows, and a table whose details read cleanly within 80 columns.

Right now `auditCommand` hands each bus to `onEveryBus`, which starts a thread per bus and joins them. Nothing is drawn until all threads end. Each bus thread walks `cabinet.modules`, skips the ones on other buses, and fills in the rows. If the added scan is asked for, it calls `answeringAddresses`, which builds its own local `Findings` and runs `sweepBus` over every address. That sweep is the slow part, and its progress sits in a `Findings` that nobody else can reach. So even if I wanted to draw its progress, I couldn't.

The scan command already has what I need: a class that redraws one line per bus in place, but only when stderr is a terminal, and a minutes:seconds "left" formatter. I'll move those into a shared progress header so that audit draws lines the same way scan does. I won't build a second, audit-only drawer. `onEveryBus` needs a variant that calls a tick on the calling thread at the refresh period until every bus has ended. The existing two-argument form keeps working by passing an empty tick. For each bus, a line holds "starting", then "tag, module i of n", then the scan's progress, then "done". Per-bus text goes into a `BusLines` that the workers set. For the scan, I make `answeringAddresses` take a `Findings` owned by the command, one per bus, held by `unique_ptr` because it probably can't be moved. An `atomic<bool>` per bus tells the tick thread when to read that bus's progress from the snapshot instead of the stored line. While I'm in here, I'll split the bus body into `auditBus` and `addedModules` so the lambda stays readable. Counting the modules on a bus also lets me show "i of n", so I'll put that helper beside `onEveryBus`.

The scan progress line needs care. Before the sweep reaches its first address, the reported address may be below the range start. So I clamp it to `SweepRules{}.from`, and the line reads "address X of from to to, time left". If an interrupt arrives, modules not yet asked still come out "failed, not asked: interrupted". The scan is skipped, and the progress lines are cleared before the table prints so nothing overlaps.

For the table, STATUS becomes the last column and DETAIL goes away. `detailsOf` returns one item per message, per field mismatch and per out-of-range input. Each item goes on its own line after the row, indented four spaces, and is broken at spaces to fit 80 columns, with carried lines indented six. There are two edge cases. A single word longer than the room gets cut at the next space after it, or left whole, rather than looping. Leading spaces after a cut are dropped. With status last I no longer need its width or the trailing-space trim. The JSON output stays as it is.

Separately, the cabinet-init failure message should match what the sweep reports. I'll use the shared wording for why nothing was found instead of the fixed "no module answered on any link" text.

Tests should pin down several things. The wrapping: an item under 80 columns stays on one line, a long item breaks at the last space within the room, carried lines get the deeper indent, and an overlong word is not split mid-word. The table: the header ends at STATUS, and each detail sits on its own indented line. The progress lines: they are not written when stderr is not a terminal, so piped output is unchanged apart from the new table layout.